Opening a read-only record set against the server feels slow on large results. Every value of every row is converted into a variant as soon as the record set opens, even when the caller reads only a few fields or stops early. Reading a text field then copies the string again on the way out. Opening should do little work, and each value should be converted only when its field is actually read. All typed reads must still return exactly what they return today. That includes keeping SQL NULL distinct from an empty string and reading booleans stored as 1/0 correctly.

Today `OpenOnServer` runs the statement and hands the `ServerResult` to `ServerEngine::ReadRows`. `ReadRows` walks every row and column. For each cell it calls `PQgetisnull` and, unless the cell is NULL, `ReadServerValue` on the raw text, and pushes a `_variant_t` into `cursor->rows`. After that, reads come from `rows[current].values`. The cost is paid up front, in full, regardless of how much the caller reads. A text value is turned into a variant and later turned back into a `CString`, so it is copied twice.

My plan is to let the cursor own the `pg_result` itself and convert on demand. The shared header must not pull in libpq, so it gets a forward declaration of `pg_result` and a few free functions implemented here, next to the libpq calls. These are `FreeServerResult`, `ServerResultRows`, a new `ReadServerValue` that takes result, row and column, and `ServerText`, which returns a `string_view` into libpq's buffer together with a null flag. The existing text-to-variant conversion becomes `ValueOfText`. `ReadRows` stays, because other paths (update mode, probably) still fill `rows`. It switches to the new per-cell reader, so both paths share one conversion.

On the cursor side, `OpenOnServer` takes ownership with `Release()` and records the row count; whether `ServerResult` already offers `Release()` needs a check. The affected-row count has to be read before that, so that call moves up. The cursor destructor frees the result. `MoveNext` and `VariantAt` go through a row count and a value accessor that pick between `serverRows` and `rows`. `GetText` reads text columns in place. Keeping the result alive is fine, because the record set is read-only in this mode.

There are several edge cases. Only an empty value can be NULL, so I check `PQgetlength` first and call `PQgetisnull` only when the length is 0. That saves a libpq call per non-empty cell and still tells NULL apart from "". Booleans are bound as "1"/"0", so a single digit is decoded directly instead of being parsed as a double. Building that parameter as one character is a small tidy-up in the same spirit. An empty result must leave `eof` set right away. A test should open server record sets and check that every typed read of every column agrees with the variant read, or that both throw. It should cover NULL versus empty text, boolean columns, and zero-row results.